When a backup file's primary slot is unusable, the application offers a file analysis. Saying yes to "Proceed to File Analysis ?" only logs that the analysis is not available in this version. Damaged backups cannot be salvaged. The analysis should scan the open backup, rebuild what it can, and put the recovered files back in the volume tree. The summary should show what the rebuild knows. A file that is not a Veeam backup at all should get a clear verdict. A successful scan should end with a completion message.

Right now ScanVeeamFile refuses when another task is running and otherwise just writes the "not available" line to the log. ScanCompleted already handles result -12 by telling the user the file is inconsistent or not a Veeam backup, but nothing ever reaches it. So the fix is to start a real worker here. I'll run it on a QThread like the open and allocation workers, and register it through track() so the existing running-worker guard and the stop button both apply to it.

Before starting, I check storage_.IsOpen() and log a hint to open a backup first, because a scan with nothing open makes no sense. The worker's signals go to what already exists. Log lines go to UpdateLog, tree items go to FolderTreeController::UpdateFileSystemObjects, and table refreshes go to UpdateStorageTableData and UpdateSlotsTableData. Completion goes to ScanCompleted. While the scan runs, stop is enabled and scan is disabled.

ScanCompleted has to turn scan back on for every result, including -12 and any other failure. Otherwise the button stays dead after the first attempt. The inconsistent-file dialog keeps its text and returns early. Any other nonzero result returns quietly, and 0 tells the user the scan finished and to check the volume tree. After that, SummaryController needs a new showRebuilt so the panel reflects a rebuilt container: banks, file size, block size, "Rebuilt" alignment, and formats marked not detected.

Tests should cover a container whose slots are wiped. Answering yes should log the scanning line, show the completion dialog, fill the tree, set Cluster Align to "Rebuilt" and Volume Format to "Not Detected", and leave scan enabled. Random noise should give the -12 dialog and an empty tree.